On Windows, the looping music player can freeze whoever owns it. Opening a file through MCI can take seconds: Wine needs about 2.7 s to open a valid MP3 with no sound device and 6 s to reject a JPEG. Destroying the sound object while an open is still running blocks the caller until MCI gives up. Destroying the player, stopping it or switching tracks should always return at once, no matter what MCI is doing. The platform test for unplayable files also needs to tolerate such a slow rejection.

Today `WinSound::Music` starts a `std::thread` that owns the MCI device. `play()` and `stop()` only leave a request under `m_mutex`, bump `m_generation` and notify `m_wake`, so those two calls already return quickly. The destructor is the problem. It sets `m_quit`, notifies, and then calls `m_thread.join()`. The worker checks `m_quit` only between requests. If it is inside `open()`, waiting on an MCI `open ... type mpegvideo` that takes seconds, the join waits for all of it, and then for the final `close()`. Anything that tears down a `WinSound` stalls for that long.

I want the worker to be able to outlive the `Music` object. The state that both sides touch (mutex, condition variable, pending request, generation, wanted flag, quit flag) moves into a `Shared` struct held by a `std::shared_ptr`. The thread captures its own copy of that pointer and is detached. The destructor only sets `quit` and notifies. Once the worker finishes whatever open it is in, it sees `quit`, closes the device and exits, and the last reference frees `Shared`. The MCI-side state that only the worker uses (`m_open`, `m_polling`, and `open`, `restartIfEnded`, `close`) goes into a nested `Worker` class. That way nothing the thread touches lives inside the object being destroyed.

Other options exist. I could keep `join()` and try to interrupt MCI, but MCI offers no way to cancel an `open` that is already running. I could keep `std::thread` as a member and detach it in the destructor. That would still leave the lambda's `this` pointing at freed members, so the shared ownership is the real fix, not the detach. While restructuring, I fold `play` and `stop` into one `request(path)` where an empty path means stop. They were the same code apart from the path and the `wanted` flag. `playLooped` then sends an empty path for a missing file, and `stop()` sends an empty path directly. The old comment claimed a missing file cost not even a wake-up, which was never true, because `stop()` notifies too. The new comment says only that a missing file is a stop and never an open. The worker now calls `close()` before every request, including a stop, instead of inside `open()`, so a stop now releases the device too.

Edge cases. A play followed by a stop before the worker wakes still collapses into the last request, because `request` is overwritten. The generation check still keeps a failed open from clearing `wanted` when a newer request has arrived. A worker left over from a destroyed `WinSound` may still hold the MCI alias from `kAlias` for a while. Whether a new `WinSound` created in that window could clash over the same alias needs a look. So does what a detached thread still inside MCI means at process exit. Neither is different in kind from the old code being stuck in `join()`, but I should keep both in mind.

`<memory>` has to be included. Nothing outside the class changes its interface: `playLooped`, `stop` and `hasMusic` keep their signatures, and `hasMusic` still reads the wanted flag under the lock.

For tests, `musicFromUnplayableFiles` waits for `hasMusic()` to turn false after a player reports an error. On Windows that can only happen once MCI has rejected the file, which can take seconds, so that `QTRY_VERIFY` needs a much longer timeout, around 60 s, with a comment saying why. It would also be worth pinning down that destroying a `WinSound` right after `playLooped` on a slow file returns immediately, and that `stop()` right after `playLooped` leaves `hasMusic()` false.